The Linux platform code has several private copies of a small "close on scope exit" descriptor holder. They differ slightly: one has `release()`, another has `reset()`. The single-instance guard also keeps its lock, listening socket and wake pipe as raw ints and closes each by hand in its destructor. Ownership passes between helpers by releasing to a bare int and wrapping it again. I want one shared owning descriptor type used throughout this code. Ownership should be handed over by moving. Descriptors should be closed by their owners, with the same behaviour as today.

Today this file defines its own `Fd` with a public `fd` member and a `release()`. `connect_to` hands its socket out by writing `out.fd = fd.release()`. `claim_single_instance` releases the lock into `become_first`, which takes an `int lock_fd` and wraps it again. `become_first` then releases both the lock and the listener into the `InstanceGuard` constructor, which stores them as plain ints. The destructor joins the thread, unlinks the socket, and then closes the listener, the wake pipe ends (only if they are `>= 0`) and, last, the lock. The process code has another `Fd`, with `reset()` but no `release()`. Two near-identical types with different APIs in the same platform layer is the thing to fix.

I want a single `Fd` in a shared header under the Linux platform directory. It should have `valid()`, `get()`, `reset()` and `reset(int)`, and be movable. I am deliberately not giving it a `release()` just to keep the current int hand-offs working. That would preserve exactly the pattern that leaves ints unowned between two calls. Instead, `become_first` takes `Fd lock` by value. `InstanceGuard` takes `Fd lock, Fd listener`. Its members become `lock_`, `listener_`, `wake_read_` and `wake_write_`, all of type `Fd`, and the header has to include the shared type. `connect_to` assigns with `out = std::move(fd)`, which relies on move assignment closing whatever `out` held before.

Moving also tightens the failure paths. If `make_unique` throws while allocating, the lock and listener are still locals in `become_first` and get closed. If the `InstanceGuard` constructor throws after its members are initialised, for example while starting the `jthread`, the `Fd` members close themselves. With raw ints, those descriptors would simply have stayed open. The pipe still comes from `pipe2` into a local array and is adopted with `reset(int)`. If `pipe2` fails, both wake ends stay invalid.

The destructor keeps its explicit order rather than relying on member destruction order. First it requests stop and joins. Then it unlinks the socket. Then it resets the listener and both wake ends, and resets `lock_` last so the lock is released only after nobody is being served. In `serve`, `wake_read_.get()` may be invalid when the pipe could not be made. The poll count is then 1 and the 200 ms timeout applies as before, so the invalid entry is never examined. `serve_one` still receives the raw result of `accept4` and wraps it immediately, which is fine.

Elsewhere, the process code drops its own struct for the shared one. Its `.fd` comparisons become `valid()` and `get()`, and it picks up `io_error_from_errno` from the platform error header. I need to check any other file in this layer that still carries a private copy, and check whether the shared type's move operations behave as I assume.

Tests should cover several behaviours. The first claim returns a guard, and a second claim in the same directory is handed over and reaches the handler. Destroying the guard releases the lock, so a fresh claim becomes first again. A stale socket with no lock holder still lets a new claim take over. Counting open descriptors before and after a claim/destroy cycle would catch a leak or a double close introduced by the moves.